The row-by-row grid smoothing passes (normal smoothing and geometry smoothing) stall on cache misses whenever they load the next row's points from the cloud's coordinate and normal lists. Each row is loaded while other rows are being summed, so the hardware prefetcher never catches its stream. These loads should stop stalling, with unchanged results.

Today, LoadGridRow gathers list[ids[i]] into split x/y/z arrays one row at a time, skipping negative ids. The smoothing loops call it lazily, interleaved with summing work on other rows. The next row's points usually sit together in the list, but they are loaded too late for the hardware to pick up. I want a header-declared helper that takes the same ids/n/list arguments and issues software prefetches over the span the row's valid points cover. Callers invoke it for ids + width right after loading the current row, guarded by y + 1 against the height.

Edge cases matter. The helper skips leading and trailing negative ids. It returns early on an all-empty row, on ids that decrease, or on a span wider than 2 * n entries, where prefetching would mostly fetch unrelated memory. It steps in 64-byte lines and also touches the last byte, so a span ending mid-line is covered. It must never write anything, so tests should confirm smoothed output is bit-identical with and without it, including rows that are sparse or descending.